Starting a media patrol is only possible through the request path, which bundles the eligibility checks (spare or VD member, no running background activity, no companion patrol) with the work itself. Other code needs to start a patrol on a disk directly, with the same activity and start event.

Today start_media_patrol rejects a disk that is not a spare and holds no VD block. It also rejects a disk that is busy or is a copy-back target, or one whose companion is already patrolling. Only after these checks does it call begin_disk_activity with kMediaPatrol and log kPdMediaPatrolStarted. No caller can get just the start half. I will split that half into begin_media_patrol, which takes only the session and pd. This matches how other callers probably identify disks. The function looks the disk up again with present_disk and quietly does nothing if the disk is absent, rather than returning an error code. I considered passing the Disk in, but that would push the lookup onto every caller.

The new function is defined after start_media_patrol, so it needs a declaration in the header or earlier in the file. A test should check that start_media_patrol still returns kOk and logs the event once. It should also check that begin_media_patrol on a present disk starts the activity and logs the event, and that on an absent pd it does neither.